Deleting an operator tells the user "Registro excluído com sucesso" even when the operator's photo files or the second fingerprint reader's entries could not be removed. The user never learns that leftovers remain. Failures should be reported so they can be cleaned up.

Today `excluioperador` deletes the rows in one transaction. It then calls `QFile::remove` on the small and large photo and `nitgen::removeusuario` on the reader id, and ignores both results, so a failed cleanup is silent. I can't report it through the return value. By then the row is already gone, and a false return already means "no row has the code", which the window is about to treat as another station having deleted the operator. So I'll add an optional `bool* arquivosremovidos`, defaulting to nullptr in the header so other callers are unaffected.

I'll set the flag to true on entry so any early return leaves it meaning "nothing failed". I'll also collect failures in a local instead of stopping at the first one, so both photos and the reader are still tried. An empty code still skips the photos, and a missing file is not a failure. `excluiroperador` then shows an extra warning after the success message. A test should make one photo unremovable and check that the call still returns true, the flag comes back false, and a normal deletion leaves it true.